Several test files each carry their own copy of the same small helper that reads a whole file into a byte vector (readFile, readPicture, and inline ifstream code). One shared helper should replace these copies, so the tests read files the same way and the code exists once.

The database test fixture has a static readFile that opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterators. That is why the file includes <iterator>. The same few lines appear again as readFile in the audio tests, as readPicture in the image packer tests, and written inline in ShippedSet, Built and storedProfile. I plan to write one readFileBytes in a shared test header, file_bytes.h, and switch every caller to it. I am not turning readFile into a shared base-class method, because the callers are not related fixtures.

Callers pass std::filesystem::path, const char* and std::string built by concatenation, so the helper probably needs to accept a path, and those all convert to one. Its behaviour should stay the same: a file that is missing or unreadable gives an empty vector. Each file then drops <iterator> and includes the new header. The database test keeps <fstream> because writeFile still uses std::ofstream. The record and core database tests call readFile through the fixture, so those calls also change to readFileBytes. The existing byte comparisons already cover this, so no new test is needed.